Downloading a release asset is slower than it needs to be. Each piece read from the connection is written to disk and then run through SHA-256 before the next read starts, so the checksum time adds straight onto the transfer time. The writes and hashing also follow whatever small amounts the socket hands back at a time. The download should take no longer because of the checksum. Memory use must stay fixed however large the asset is. The size check, the checksum check, removing the file on a mismatch, and progress reporting must all keep working as they do now.

Right now `Download` opens the output file, makes a `Sha256Hasher` and a single `kChunk` buffer, and loops. Each pass does one `Read` on the response, writes exactly the bytes it got, feeds them to `hasher.Update`, adds them to `done` and calls `progress`. A read of zero ends the loop. Afterwards the size is compared with `asset.size` and `Hex(hasher.Final())` with `asset.sha256`, and the file is removed if the checksums differ. Everything runs on one thread, so while the hasher works nothing is being received. Every step also runs at the size of a single socket read, which is probably much smaller than `kChunk`.

I want the hashing on a separate thread that overlaps the next read. I could hash the finished file again after closing it, but that reads the whole file a second time and still adds time at the end. Spawning work per chunk, or queueing copies of the data, would make memory grow with the download. So I'll write a small `BackgroundHasher` inside the anonymous namespace. It owns three buffers of `kChunk` bytes that cycle between a free queue and a pending queue, protected by one mutex and one condition variable. The download thread calls `Acquire` to get a free buffer, fills it, writes it, and hands it over with `Submit`. The worker pops pending buffers, hashes them with the lock released, and returns them to the free queue. Memory stays at three chunks whatever the file size, and `Acquire` blocks when hashing falls behind, which applies backpressure. `Finish` waits until nothing is pending and the worker is not busy, then returns `Final()`. The `busy_` flag is needed because the queue becomes empty before the last `Update` finishes. The destructor sets `stop_`, wakes the worker and joins it, so the early-return paths leave no thread running.

To make writes and hashing happen in whole chunks, each outer pass keeps calling `Read` until the buffer holds `kChunk` bytes, a read returns zero, or a read fails. A chunk shorter than `kChunk` therefore means the body has ended, and the loop stops after handling it. If the size is an exact multiple of `kChunk`, one more pass reads zero bytes and releases the empty buffer through `Release`.

The error paths need care. A read can fail after some bytes are already in the buffer. I keep that error, write and submit the partial data as usual, then close the file and fail with the saved error. A failed write releases the buffer without submitting it, closes the file and returns. Any buffer that is never submitted must go back through `Release`, or a later `Acquire` could block for good. On error paths the destructor stops the worker even if some work is still pending, which is fine because the digest is never read.

Progress now advances once per chunk rather than once per socket read, so callers get fewer, larger steps. The final value is still `done` against `asset.size`. The closing checks keep their logic and only change `hasher.Final()` to `hasher.Finish()`. The headers needed are `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<optional>`.

Tests should use a fake response that returns small, uneven reads and cover several cases: a body shorter than one chunk, one that is an exact multiple of `kChunk`, one that spans several chunks with a remainder, and an empty body. In each case the written file must match the source, `done` must match the real size, and the digest must match a direct SHA-256, so a correct `asset.sha256` passes and a wrong one removes the file. A read error partway through a chunk, and a write error, must both return their errors without hanging. `progress` should end at the full size.